The daily-sales rules test and several neighbouring sales tests have drifted from the project's clang-format style. Includes are out of alphabetical order, for example "personbalance.h" sits at the bottom. Some data-driven rows are hand-wrapped or hand-aligned in ways the formatter would rewrite. Because of this, running the formatter over the tree churns these files, and real changes to them come mixed with whitespace noise. I want these files brought to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs. Every test row name, value and expectation must stay exactly as it is.

Right now the daily-sales test file includes its headers in an ad hoc order. "salelineentry.h" comes before "saleline.h", "salestestyear.h" trails "saletotals.h", and "personbalance.h" is tacked on after "vocabulary.h". The body has the same problem. The `line` helper in `Daily` pads its QVariantMap initialiser into wider columns than the formatter produces. The call to `DailySales::installRules` breaks after the lambda rather than in the formatter's argument layout. Many `QTest::newRow(...) << ...` rows in `saveRules_data`, `labourCharged_data`, `columnRules_data` and `positionSave_data` are broken at points the formatter would not choose. Some break a row that would fit on one line, and some cram onto one line a row the formatter prefers to break after the row name.

None of this is a bug. It appears because these lines were written or edited by hand and never run through the formatter. The same drift shows up in the sibling tests for printouts and the invoice store, and in the grid model's column table. So I treat this as one formatting pass over the sales area rather than a one-file touch-up. Otherwise the next person to run the formatter inherits all of it.

The approach is simply to run clang-format with the project's existing configuration and accept its output. I don't want to hand-tune the layout or add format-off markers. The hand-aligned tables in the original were arguably prettier, but keeping them means fighting the tool on every edit. The formatter's include sorting also takes care of alphabetising the includes, including moving "personbalance.h" to its sorted place. I won't reorder anything by hand beyond what the tool decides.

There are edge cases to watch. Reordering includes changes nothing only if each header is self-contained. If "personbalance.h" or "salestestyear.h" quietly depended on something pulled in by an earlier header, the new order could fail to compile, so a full build of the test targets is required. The Persian string literals, such as the column titles and the "به ماشين" buyer name, must survive byte for byte. Only the surrounding whitespace should move, never the text inside the quotes. In the data rows, the streamed values and their order must be untouched, because each `<<` feeds a typed column. A reflow that accidentally dropped or swapped an operand would shift every later value into the wrong column.

Nothing else in the logic needs to change. The other test files and the grid model's `columnTexts` and `kindOf` tables get the same treatment for consistency. In `kindOf`, the list of number fields is reflowed but keeps the same eight names in the same order. In the model constructor, the `columns.append` call is only rewrapped, with the same condition excluding "Auto" and "NoPage".

For verification, no new test is needed. The existing data-driven tests pin this down best. Every row in `saveRules`, `columnRules`, `labourCharged` and `positionSave` should still run under the same row name and pass with the same expectations, and the printout and invoice-store tests likewise. I'll also run the formatter a second time and confirm it leaves these files unchanged, so the style is stable and won't churn again.